The spam-word scanner builds its matching automaton with a full 256-entry row for every state, so with a realistic word list the transition table gets large and spills out of cache, which slows scanning of every subject and body. The table should be much smaller while giving exactly the same matches and counts as today, including ASCII case-insensitivity.

Right now the constructor calls addKey for each new key as it is found. That grows m_next by a full alphabet of 256 slots per trie state. ASCII letters are folded to lower case, and m_keyAt and m_outputLink hold the per-state output. Most of those 256 columns are the same: any byte that appears in no key behaves identically. I will compress the alphabet. First I collect the distinct keys. Then each byte that occurs in some key gets its own class, and every other byte shares class 0. After that I build the trie with a row width of m_classes. Upper-case A–Z are mapped onto the class of their lower-case letter, so the folding lives in the class table itself. This is valid because keys come from toLower.

This means the key ids must be known before the trie exists. So addKey takes the id explicitly instead of deriving it from m_keyLength. buildAutomaton and countKeys must index by state times m_classes plus m_classOf. I also want an m_firstOutput per state, so the scan can jump straight to the first key-ending state. Numbering starts at 1, so class 0 never belongs to a key byte and root edges on it stay at 0. Tests should check that counts match the old behaviour. They should cover mixed-case text, bytes outside every key, and overlapping keys found through output links.